The benchmarks can now run against a PostgreSQL library named by a postgresql:// URI, but the circulation benchmarks that lend copies and then undo the loan still assume SQLite. They read and restore the loans' autonumber counter through `sqlite_sequence`, a table PostgreSQL does not have, so these benchmarks fail on a server library. After each iteration, the loan counter should return to where it was on both engines. That keeps runs repeatable and the library unchanged between iterations.

Right now `remember` records the highest loan Id, the loans' autonumber counter, each lent copy's item row and the reader's row. `putBack` restores all of them inside a transaction. The counter is read with `select seq from sqlite_sequence where name = ?` and written back with an update to the same table. Deleting the benchmark's loans does not lower that counter, so it has to be put back by hand. On PostgreSQL the Id comes from a sequence instead, and both statements fail there.

I will branch on `db.engine()`, as the other benchmark files already do. SQLite keeps its current statements. On PostgreSQL I read `last_value` from the sequence and restore it with `setval`. I assume the sequence is named like serial columns usually are: the table name in lower case plus `_id_seq`, since unquoted identifiers are folded to lower case. That assumption still needs checking against the schema the project creates. A small helper builds this name so the read and the restore cannot disagree. The name is spliced into the SQL text. It is only the sequence name, in the read's select and inside `setval`'s string literal, and it comes from the collection definition, not from user input. The restore value itself is still passed as a bound parameter. `setval` returns a value, so I call it through `db.scalar` rather than `exec`. The comment on `loanSequence` should stop saying the counter is SQLite-specific.

There is an edge case. On a fresh SQLite library `sqlite_sequence` may have no row for the table, and then the value is null. On PostgreSQL, `last_value` always exists, even before any call to nextval. Setting it back to that value means the next nextval returns `last_value + 1`, which matches the state after past use. A useful test runs a lend benchmark iteration on both engines and checks that the next loan Id and the max Id come out unchanged.